The numeric fields on the "add a group" form ("Nivel en el fichero" and "Nivel Importancia") are plain line edits with a digit-mask helper bolted on. They don't honour the edit masks their comments record ("9;1;_" and "9999;1;_"). The same ad-hoc approach is used on the import and level-0-to-1 forms. These fields should behave as proper masked edits, consistently across those forms.

Right now maskedit3 and maskedit2 are created as QLineEdit and get platform::setDigitMask with a digit count of 1 and 4. The header comments already name the intended masks, "9;1;_" and "9999;1;_", so the helper is probably only an approximation of them. It gives us a separate mechanism to keep in sync, and it loses the literal-saving flag and the blank character. I'll make both members platform::MaskEdit and call setEditMask with those exact strings. That way the mask lives where the comment says it does, rather than in a digit count that only roughly matches. Once nothing in this file uses platform/DigitEdit.h, I'll drop the include. The header needs platform/MaskEdit.h and the new member types.

The import form and the level-0-to-1 form move the same way. The six-digit field there takes "999999" with no extra flags. Initial text stays as before: "1" for the level and four spaces for importance. The blank importance case is the edge to watch. With the "_" blank character, I need to check that an empty field still reads as empty wherever the value is consumed, probably after trimming. A test should pin down that the level field rejects non-digits and keeps a single digit. It should also check that an untouched importance field still yields an empty value.